The application wrapper starts the toolkit with only a made-up program name, so no command-line options reach it. Users cannot choose a style with -style or a platform with -platform, and programs cannot read their own arguments. Windows have no icon, and desktops that match windows to desktop entries cannot find the program's name or icon. All of this should be supported.

Right now TApplication's default constructor builds a fake argv out of ProgramTitle(): argc_ is 1 and argv_ holds only program_name_. It keeps these as members because QApplication holds on to argc and argv for its whole lifetime. As a result Qt never sees a real option. I'll have the constructor take main's int& argc and char** argv and hand them straight to QApplication. main's arguments outlive the application anyway, so the three members can go, along with the Dialogs.h include that only supplied ProgramTitle. Qt strips the options it knows, such as -style and -platform. The TAccessKeyStyle proxy set afterwards then wraps whichever style was chosen, so access keys stay underlined. For the rest, Arguments() will read QCoreApplication::arguments() after Qt has stripped its options and skip index 0, the program name. SetIcon and SetDesktopEntry will be thin wrappers over setWindowIcon and setDesktopFileName, using ToQString from QtBoundary.h.

Every caller has to pass argc and argv now. In the test main, gtest must parse first so its flags are gone before Qt sees argv. Other programs built on this class probably need the same update. A test should check that Arguments() leaves out the program name and any option Qt consumed, and returns the remaining arguments in order.